When a run walks the elements of a facade, every wall element recomputes the horizontal (along-the-facade) factor of its wall Cp. That happens even though this factor depends on the element's height only through a band, and on its place only through XL and the wind angle. Many elements on one wall share a column and band, so most of this work is repeated. Also, a wall's plan is keyed on its wind angle, so a plan made for one direction cannot be reused for another direction where the wall faces the same way. The goal is to cut the repeated work while keeping every Cp, error code, box and report line bit-for-bit as it is today.

Today WallCp computes the height part, possibly from the facade's plan. It then calls WindwardCpAt or LeewardCpAt, and each of those computes the angle factor from ZH, angle and XL for every element. The leeward case also multiplies in a band multiplier. The models now split that factor. WindwardAlongBand and LeewardAlongBand reduce ZH to a band. The leeward band packs the angle band and the multiplier band into one integer. WindwardAlongFactor and LeewardAlongFactor evaluate the factor from that band, the angle and XL. WallCpFromParts combines the height part with that factor. So in WallCp I can ask a cache on the input, in.alongs, for the factor by facade, angle, ZH and XL. The cache gets the band function and an evaluator to use on a miss.

I keep the cache optional. When in.alongs is null, the Along helper just evaluates the factor at band(in.ZH). That is exactly what WindwardCpAt and LeewardCpAt do now, so callers without a walk-level cache are unaffected. I pass the band function and an evaluator lambda, not a fixed function, because the windward and leeward bands differ. The cache itself should not need to know the models.

Key is the second point. The wall plan holds height parts, and height parts take no angle argument. So for walls I put 0 in the angle slot of FacadePlanKey, which lets one plan serve every direction the wall faces the same way in. The roof's plan does depend on its angle, so IsWall(in.facade) decides. The along cache is different: its key must include the angle. A wall that turns to the opposite angle reads its factor at the mirrored place, so a stale entry would give the wrong Cp. I also need to check that whatever keeps the cache across a walk handles a change of angle for the same wall.

The existing equivalence test should share one along cache across all cases and mirror the wall angles when Islope is 1. Each cached result must stay bit-equal to the plain one. A direct test of the cache should show the following. A second height in the same band and the same XL does not evaluate again. Another place, another band, another wall or a turned angle does. A return to the old angle after turning evaluates again, while the other wall keeps its entries.